The server's help check does not test what users actually see. It reads the help text from a function that exists only so the test can call it. The test should check the real output of running the built server with --help, and that function should no longer be part of the server's interface.

Today the test HelpManPageAndDocumentListTheTable gets its help text from server::ServerHelp(). That function builds a throwaway ServerConfig and calls ServerCommandLine::Help(), which formats the help directly from the CLI app. This text is probably close to what --help prints, but the test never goes through ReadCommandLine, which is where the exit status and the actual printing happen. So a difference in the printed output, or a wrong exit status for --help, would go unnoticed. The header comment also shows that ServerHelp is public interface, described only as "The help as --help prints it."

I'll run the built binary through test::RunProcess with QUARVEL_SERVER_PATH and "--help". The test should assert that the exit code is 0, which the header promises, and then feed help.out into InHelp as before. With that in place, I can delete both ServerHelp and the Help() member. I still need to check that nothing else calls them, and that the test target can see the server path.